Member variables across the codebase follow two conventions at once. The device simulator, the receive path, the operation gate and the test helpers use a trailing underscore (comm_, frames_, process_), while we want one house style: an m_ prefix for private data members. Some classes also carry a leading T on their names for no clear reason. The mix makes the code harder to read and review, and new code has no single pattern to copy. The test fixtures in this file should follow the m_ style too, with no change in behaviour.

In this test file, two helper classes hold state in trailing-underscore members. PcPort wraps a TComm as comm_, a TRecData receiver as receiver_, and the collected replies as frames_. It opens the port at 115200 in its constructor, pushes each received byte through Take, and Exchange clears frames_, writes the request and waits for the first frame. SimProcess keeps a QProcess in process_ and uses it to start the simulator binary, read the pty path, terminate and collect the exit code. Everything works. The only issue is the naming.

The rest of the project is moving to m_-prefixed members. DeviceEngine is taking m_state, m_faults, m_receiver, m_requests and m_checkMode, and the gate and receive path are becoming OperationGate and ReceivePath with m_loggedIn, m_outstanding, m_link and so on. If the test helpers stay on the old suffix, this file becomes the odd one out in a convention we are otherwise finishing. So I rename comm_ to m_comm, receiver_ to m_receiver, frames_ to m_frames and process_ to m_process, with every use updated in step.

I only rename members. The public methods Exchange, Comm, Start, Terminate, Finish and Process keep their names, because other tests probably call them. The types this file uses from elsewhere, such as TComm and TRecData, keep their T prefix. Only the gate and path classes drop theirs, and if this file refers to those anywhere, those references need a look. Member names in TRecData itself, like Command, Payload and InFrame, are a public interface and stay as they are.

One formatting detail matters. The m_ prefix is one character longer than the old suffix, so continuation lines aligned under an opening parenthesis have to shift. Examples are the WriteData call in Exchange and the push_back argument list in Take. I re-indent those by one column so the formatter stays clean. Lambdas that capture this, such as the one in OnReceiveData and the predicate passed to WaitUntil, reach the members through the implicit this and only need the name swapped inside.

The edge case is a stray old name. A leftover comm_ or frames_ would simply fail to compile, so the compiler catches any miss. Nothing here changes initialisation order: each class keeps its members in the same order, so construction order is the same. The ~SimProcess cleanup, which kills the process and waits up to 5000 ms if it is still running, keeps the same logic.

No new test is needed, since the behaviour is identical. The existing tests that drive PcPort against the simulated device and SimProcess against the binary should pass unchanged, and that is the proof the rename is faithful. I would also grep the project for remaining trailing-underscore members to confirm the convention is now uniform.